The client-side proxies for plugin lookup, resource monitoring and e-mail sending have no test in the platform proxy test suite. Nothing pins what they send to the remote service or how they read replies. A change to serialisation, such as renaming a field, dropping a default or mishandling an optional attachment name, would go unnoticed until a real service rejected the call. I want one compact test that drives all three through the recording caller. It should check the exact calls on the wire, the decoded results, and the error raised when a reply holds an enum key that is out of range.

The suite already has a recording caller that logs each call as the object name, the operation and the JSON parameters, and lets a test script the answers. There is also a `messageOf` helper that turns a thrown exception into its message. The plugin, resource-monitoring and send-email proxies take the same caller and object name as the platform log proxy. So they fit the existing harness, and I need the three proxy headers in the includes.

These proxies are thin, so one test can cover all three with a single scripted answer function. The function switches on the operation name. For `pluginPath` it returns a path only when the parameter equals "mail", and a null Variant otherwise. That pins the optional return: a known plugin gives the string and an unknown one gives `std::nullopt`. `createMonitor` returns 7, which checks that the integer handle comes back unchanged. `nextSampleBatch` parses a JSON string that the test can change between calls.

For the monitor, the config is the part that regresses most easily. I set only the queue, the sampling period, `monitorDisks = false` and one process name. I then expect the serialised object to carry the untouched defaults: `monitorCPU` and `monitorMemory` true, and an empty `processGroups`. If someone changes a default or drops a field, the expected string stops matching.

On the reply side, `processSamples` is keyed by process name and then by a numeric string that must map to a `ProcessSeries` value. Key "3" for "php" should decode as `workingSetMiB` with the series {12}. The edge case is an out-of-range numeric key. I replace the batch with one whose `cpuSamples` uses "3" and expect the call to throw a message containing "Can not cast integer value to enum". The test only checks a substring, so the wording around it can change. Both batch calls still reach the caller, so the log shows `nextSampleBatch 3` twice.

For mail, the attachment name is optional, and absent must differ from empty. With `std::nullopt` the "name" key must be left out. With an empty string, `"name":""` must appear. I also use a path containing '=' to show it passes through verbatim and is not treated as a key/value split. A send with no attachments must still emit `"attachments":[]`, and `sendQueue` should send an empty object `{}`, not a null.

Finally, one `caller.take()` comparison covers the whole ordered list of calls, so the sequence and each call's exact JSON are pinned together. Field order inside the objects matters here because the comparison is on strings. If the serializer's key order ever changes, this test will need updating, and that is acceptable because the wire format is what the test is meant to lock down.